The table designer has two small display faults. First, when I add a foreign key by hand on the Foreign Keys tab, the new row's schema cell and its rule cell are too narrow, so the text is cut off ("RESTRIC" instead of "RESTRICT", and the database name clipped). Second, the separator after Save stays visible even on tabs that have no tool buttons after it, so it looks like a stray line. New rows should show their values in full, and the separator should appear only when tools follow it. The tests should pin down both behaviours.

Today `columnsFitTheirContent` checks that the field and index grids fit their content and that a long value list stays within 400 pixels. It does not look at the foreign key grid after a row is added by hand. `toolbarFollowsTabsAndTheme` checks which buttons each tab shows. It never checks the divider after Save, so a bare separator on the tabs without tools goes unnoticed.

The clipping probably comes from column widths being fitted when the grid first fills. A row added later, which gets the database name as its schema and a default rule, is then squeezed into a column sized for whatever was there before. I intend to refit the affected columns whenever `addForeignKey` inserts a row, rather than hard-coding a minimum width for each column. Header text and database names vary, so only a measure of the real content holds up. For the separator, the straightforward fix is to update its visibility in the same place that swaps the toolbar buttons per tab: hidden when the tab has no tools, shown otherwise. Widths and visibility both need product code that I still have to find and check. The separator also needs an object name, `saveSeparator`, so the test can locate it as a `QFrame`.

For the key grid, the test records the row count, invokes `addForeignKey` through the meta-object, and expects one more row whose schema cell (column 2) equals the fixture database name. Then it applies the existing `fits` helper to columns 2 and 5. It also asserts that column 2 is at least as wide as the font's horizontal advance of the name, a plain floor that does not depend on how `fits` measures.

For the separator, the test should follow it across tabs. It must be visible on the field, index and foreign-key tabs, hidden on tabs 3 and 6 where the button list is empty, and visible again after returning to tab 0. That last step catches a hide that is never undone. I use `isHidden` rather than `isVisible`, because the designer in this test may not be shown on screen.